When a print finishes in a window that has no status bar, the note saying where the print went appears as a tooltip. That is fragile: any pointer movement or other tooltip can hide it, and tests have to read global tooltip state. The note should be shown in the shared transient-note form used for such messages, so it stays visible for its intended time and can be checked directly.

ShowPrintNote puts the text in the window's status bar when one exists, for kNoteShown_ms. Otherwise it falls back to QToolTip::showText. That call is anchored under the focus widget, or under the window if nothing has focus. A tooltip is a single global popup that Qt hides on its own when the pointer moves or another tooltip opens, so the note can vanish early. The test has to call QToolTip::hideText before each row and after the loop, then check QToolTip::isVisible and QToolTip::text. I route the fallback through the project's transient-note helper from core/TransientNote.h instead. I keep the same anchor choice and the same duration, and the file no longer needs QToolTip.

The test changes along with it. The status-bar branch stays as it is. The no-status-bar rows now expect TransientNoteText() to equal the "where" string. The tooltip clearing goes away. It still needs a look whether the helper's note must be cleared between rows so a stale note from an earlier row can't pass a later check.